The script runner drives UI steps against live windows, but nothing about its run can be seen from outside. A script that hangs or fails gives no clue where it stopped. Dialogs shown during the run need a live click instead of answering from the script. The runner should put dialogs in scripted mode when it starts. It should print each step as it begins, labelled with its script line, along with the dialogs' lines, sql results and dump values. At the end it should print either a pass line or the failure, so scripts can be checked by their output.

Today ScriptRunner runs one step per event loop turn, keeps its state in a private Data struct and reports only an exit code through finished(int), with the failure text held in m_failure. The header comment says it knows widgets by "Window/Control" paths, but nothing describes what it emits. I want the output to be a contract. I'll document it in the class comment: "step N: <line>" with N as the script line, the dialogs' own "<kind>: <text> -> <answer>" lines, "sql: <first cell>" and "  <name> = <value>" for dump, then "script passed" or the failure. Dialogs::setScripted(true) is switched on at start. A queued answer that matches none of a box's buttons stays queued, so the script can name answers through answerFromText and have them picked up by a later box.

To keep the loop readable I'll split it into private helpers: scheduleNext, runNext, checkAgain, failStep and finish(failure). Every exit then goes through one place that prints and emits finished. Tests should pin down the exact line formats, the numbering by script line rather than by step index, that a wait step retried through checkAgain does not print its step line twice, and that exactly one final line appears.